Each transfer result and operation word ("riuscito", "fallito", "invio seriale" and so on) is written twice in the transfer log texts: once as the fixed word stored in the log and matched by the command line's filters, once as the translatable text the windows show. Nothing ties the two together, so a typo or a later edit to one copy silently breaks either log lookups or the translation. Each word should be defined once. The stored and filtered form must stay the Italian word in every language, and the windows must keep showing the translated text.

Today the header holds two parallel sets of names. InProgress, Failed, SerialSend and the rest are plain QStrings built with QStringLiteral. InProgressShown, FailedShown, SerialSendShown and the rest are Text values marked with QT_TRANSLATE_NOOP over the same Italian literals. operationWord and resultWord switch over the enums and return the QString copies. operationFromWord and resultFromWord loop over the enum values and compare against those words. The store's failedOnly condition binds TransferLogText::Failed and TransferLogText::Interrupted directly. The Shown names exist only for display.

The trouble is the duplication. Thirteen words are spelled twice, and the only thing keeping the pairs equal is care. If the two copies ever differ, the log still works but its rows show untranslated text, or the translation works but the stored word changes and old rows stop parsing. Text already carries the Italian source and gives it back through source(), whatever the language. So a single Text per word can serve both needs: source() gives the stored and filtered form, toString() gives the shown form.

My plan is to make the plain names Text values and drop the Shown set. In the implementation I will add one private switch per enum that maps it to its Text. operationWord and resultWord then return source(), and new shown functions return toString(), so the enum-to-text mapping is written once. I considered keeping the QStrings and translating them at display time with QCoreApplication::translate. That would leave lupdate nothing to extract, because the literals need the NOOP marker. Keeping both sets with a check that they match would still leave every word spelled twice.

Lookups by word run for each row read from the log. Calling source() in that loop would build a QString for every candidate on every row. I will give Text a way to compare a QStringView against its UTF-8 source directly, using QAnyStringView::equal, and use it in both fromWord functions. The revision origin lookup has the same shape, so it should use the same comparison. Unknown enum values need a decision. The old switches returned an empty string. The new mapping falls back to SerialSend for operations and to Failed for results, so an unexpected result is never reported as a success. The word is then a real word rather than empty, which I accept.

The store's condition can no longer append the constants, since they are now Text and not QString. It should bind resultWord(TransferResult::Failed) and resultWord(TransferResult::Interrupted). Anything that used the Shown names, probably the log views and models, has to move to the new shown functions. I still need to search the project for every use of the old names so nothing is left referring to the removed ones.

Tests should check that every operation and result turns into its word and back again, and that an unknown word gives nullopt. They should check that the word is the exact Italian string even with a non-Italian translator installed, while the shown text is translated. They should also check that the failedOnly filter still matches rows stored as "fallito" and "interrotto".